Every op in the table costs 48 bytes, and there is one op per character typed or deleted, so large text documents use far more memory than they should. Most of that is bookkeeping that few ops use: successor and predecessor list entries when an op has at most one, a field only make and mark ops need, and padding forced by the value's 8-byte alignment. I want each op to take less memory. Counter totals, visibility, save/load output, rollback, marks and created-object ids must behave exactly as they do now.

Right now `add_succ` always pushes a `SuccLink` onto `succ_links` and points `t.succ` at it. `link_op` does the same with `pred_links` for each predecessor. `pop_succ` reads the head link back, and if the popped successor was not a counter increment it walks the rest of the list to recompute `covered`. `counter_total` and the increment bookkeeping read `op.value.payload` as an `int64_t`, and that field makes the whole `Op` 8-byte aligned. Creating a child object writes `made_or_name` directly on the op.

Most ops have no successor or exactly one, and at most one predecessor, so a separate link entry for the common case wastes memory. The plan is to move the value's payload into a byte array read through `payload()`, so `ValueSlot` is 1-byte aligned. The successor and predecessor lists get small shared helpers in op_links.h: `push_link`/`pop_link` keep a lone item inline in `succ` and set `succ_single`, and spill into `succ_links` only when a second one arrives. `add_pred` does the same for predecessors. `made_or_name` moves out of `Op` behind `set_made_or_name`, `child(idx)` and `mark_name(idx)`. I could leave the linked-list walks open-coded at each call site, but with the inline case they get easy to get wrong, so every reader goes through `for_each_succ`/`for_each_pred`.

In `pop_succ` the popped item and the new single flag both come from `pop_link`. The `covered` recomputation now runs over all remaining successors with a short-circuiting `||`, which gives the same result as the old early-exit loop. Whether popping from two entries back to one returns to the inline form depends on `pop_link`, and I need to check that it keeps `succ_links` consistent with rollback. Rollback truncates `succ_links` to `txn_first_succ` and now also drops side-table entries through `forget_ops_from`.

The other call sites have to change with this: save's successor gathering, load's `add_pred` and its mark-name assignment, which now happens after `push_back` because it is keyed by index, `put_object`/`insert_object`, and `marks`. Tests should cover:
- counter increments added and then rolled back, where the totals must match;
- `covered` after popping an increment versus a plain successor, with one and with several successors;
- a save/load round trip with ops that have zero, one and several successors, giving byte-identical output;
- mark names and created-object ids surviving a reload;
- a size check that `Op` is now 40 bytes.